`qvxml transform` falls short of what xsltproc users expect. There is no way to pass stylesheet parameters from the command line, either as plain strings or as expressions. Messages the stylesheet emits while running never reach the user. A relative name given to document() that comes from the source document is not resolved against the source file's location, so stylesheets that read neighbouring files next to their input fail. I want parameters, both string and expression forms (for example `--stringparam name value`), runtime messages printed on stderr, and document() resolving names relative to the source file, so existing xsltproc workflows carry over unchanged.

Right now `transform` builds its `ViewParsedSource` with an empty `uri_`, so the source tree has no base URI. Anything that resolves a name relative to the source, which is mainly document() with a node-set argument taken from the input, has nothing to anchor to. The `run` that goes into `runStylesheet` gets parse errors, the entity resolver and an XPath budget, but no parameters and no way to pass messages out. Whatever the stylesheet reports while running is simply lost.

The library entry point `QV_XDOMTransform` takes a handle, a stylesheet, a flag, a result kind and a target. That is a C signature I don't want to widen for one caller. The library already works with scoped option blocks of the `OpenWithoutValidation` kind, so I'll give transforms the same treatment. The CLI fills a `TransformOptions` holding the source file, the parameter list and a notice callback, and installs it with a scoped `UseTransformOptions`. `transform()` then reads it through `transformOptions()`. Callers that set nothing get empty options: an empty URI and no notice, as before. The parameters pointer is new, so I'll check in `runStylesheet` that an empty list changes nothing. The notice lambda captures `options` by reference. That holds because the options object stays installed for the whole call.

For the base URI I need a `file://` URI built from the source file name. `folderOf` gives me the folder. If the file name is empty or the folder can't be worked out, I return "" and keep today's behaviour. When the folder is "/" I must not produce a doubled slash before the base name. Every byte outside alphanumerics and `/-._~` gets percent-encoded as two hex digits. That covers spaces, `%` and `#` in names, and non-ASCII UTF-8 names, which are encoded byte by byte. I cast to `unsigned char` so `isalnum` sees a valid value and `c >> 4` indexes the hex table correctly.

A URI on its own doesn't get files read. `TransformSources` decides which folders reads may come from, so it has to be told, via `allowSourceFolder`, that the source's own folder is allowed whenever a source file is known. The notice arrives as UTF-16, and I'll turn it into host text with `toHostText` before handing it on. Beyond this file, `stylesheet_run` needs `parameters` and `notice` members wired to the transformer, the options header needs to exist, and the CLI has to collect the parameter pairs and print notices to stderr.

Tests should cover these cases. A source in another folder whose stylesheet calls document() on a relative name taken from the input. A source path containing a space or `%`. A file directly under the root. String and expression parameters reaching `xsl:param`. Runtime messages appearing on stderr. A plain API transform with no options behaving exactly as it does today.